The command-line tool can rip, burn and inspect discs, but it cannot play anything. Users want to play an audio file, or a track from a drive or disc image, optionally from a start position, and stop it with Ctrl-C. This gives quick listening without the GUI.

This file registers each command in kCommands by name and handler, and documents it in kUsage. There is no entry for playback, so I add a "play" row pointing at a new quelt::cli::RunPlay, declared beside RunBurn and the other handlers. The usage text gets the two forms: a FILE, or --drive D with --track N, plus an optional --start SECONDS, and it notes that Ctrl-C stops playback. The handler itself lives elsewhere. Playing a disc track has to find the drive the same way disc, rip and offset do, so ResolveDrive moves out of the Session-bound code into a shared drive_choice header and now takes the grabber directly.

The edge cases are the same as for the other drive commands: an empty --drive, "demo" when the demo disc is not installed, and an unknown device. Each should give a usage error. Tests run with SDL_AUDIODRIVER=dummy. The test helper also gains an environment argument, which is set last so a test can override that variable. The tests should pin down that "play" is listed in the help and that it stops cleanly on SIGINT.